The simulated Wi-Fi module's call handler does state handling of its own: it rewrites "state.read" requests whose sections include "." and swaps the reported "boot_id" in the reply. The module's "update" section is a loose JSON blob that tests and the upload path poke into. The simulated state should come from the panel's mailbox model instead, so that tests express update capabilities and a reported boot id through it.

Right now WifiModule::moduleCall parses the request body. If the operation is "state.read" and args.sections holds ".", it erases "sections" before handing the request to calls.Handle. Afterwards, when ModuleState::reportedBootId is set, it reparses the answer and overwrites "boot_id". So the module layer patches the state reply after the fact, and ModuleState needs base::Json only for this. The upload path sets reportedBootId from plan.stateBootId. It also rewrites the "update" section keys by hand.

I'll make moduleCall pass req.body straight to calls.Handle. I'll drop reportedBootId and the json and algorithm includes. ModuleUpload then writes panel.mailbox.module.bootIdJson and the typed panel.mailbox.module.update fields (slot, bootResult). The tests set update.slot, signedStream and signedRequired. The "." section handling and the boot-id override probably have to live in whatever serves the mailbox state now, and that still needs a look. Tests should check that "state.read" with "." returns the whole state and that a malformed stateBootId shows up as "boot_id". They should also cover the slot flip and signed-stream refusal through the new fields.